Old-format patcher files do not load inlet, outlet and bpatcher boxes correctly. When the kernel builds one of these boxes from a legacy file, it calls the class's "stdargs" method before any box exists. It passes the dictionary first, then the class name, the count and the atoms. Our stdargs handlers expect an object as their first argument, so the dictionary and the legacy numbers land in the wrong places. The rectangle and the pending comment are then lost. Legacy patches should open with their io boxes and bpatchers placed and sized as saved, with comments intact.

Today jinlet_stdargs and bp_stdargs take a t_jinlet or t_jbpatcher pointer first, then the dictionary, the symbol, argc and argv. That is the signature of an instance method. The kernel calls stdargs on the class while the box is being made, with the dictionary first, so every argument arrives shifted by one. The dictionary is read as the object, the symbol as the dictionary, and so on. Nothing useful reaches the patching_rect or the comment. The current test hides this because it makes a box first and then sends "stdargs" through object_method, which supplies an instance. I will drop the leading object parameter from both handlers so that they match the class-level call. The bodies already use only d, argc and argv, so they stay the same.

The test has to stop going through a live box. I will look up the method with class_method on class_findbyname for the "outlet" box class, cast it to the dictionary-first signature, and call it directly. I check that it is non-null, then repeat the existing checks: the comment "left hand" is consumed by the first call and absent from the second, and the square rect is built from 20, 21, 22. Beyond that, the test should run the real kernel path the way an old file would. It builds a dictionary holding the parent patcher under "#P", flagged NOFREE so freeing the dictionary does not free the patcher. It passes that dictionary plus 10, 20, 30 to object_new_typed for an inlet. Then it asserts the box rect is 10, 20, 30, 30 (x, y, width, and a square height) and that the pending comment "left" became the comment attribute.

For cleanup, I chuck the "#P" entry before freeing the dictionary, then free the patcher. The other classes that register stdargs probably need the same signature fix, and I need to look at them too.